Device changes reach the engine only through periodic polling, so plugs and unplugs show up late. A camera that fails keeps being offered as if it worked. PulseAudio microphones and speakers carry no name that would open them. Changes should be reported as they happen, and a failed camera should be withheld until it is replugged.

This header declares `DeviceInfo` and `MachineDevices`, plus three one-shot listers: `ListV4l2Cameras`, `ListPulseDevices` and `ListMachineDevices`. The engine calls `WatchDevices` every `kDeviceWatchPeriodMs` to re-list. `node` is documented as a camera's V4L2 file and is empty for anything else, so a Pulse source or sink has nothing to open it by. I want the engine to get a watcher that calls back on change, so the polling task goes. That makes these list declarations internal to the watcher, and I drop them from this header. I widen `node` to cover a Pulse source's or sink's name, and empty for a virtual device.

The registry will hold failed camera ids and forget an id once the device is absent from a refresh. That only works if `id` stays the same across an unplug and replug, so the `id` comment has to promise that too. Tests should pin down three things. A camera that fails is reported and leaves the list. It returns after a plug cycle. Changes made before `initialize` are reported right after it.